Under each strip of a paired panel, the band for the labels and the groups' names always leaves room for two lines of group names. The second line is only needed when the different pairs' name would run into the same pairs' name, and it usually doesn't. So most panels carry an empty line under the names and waste vertical space that the data areas could use. The band should be one name line tall unless some strip's names actually collide. When they do, the different pairs' name should still drop a line lower as it does now.

Right now `bandHeight` reserves `2 * group.lineSpacing()` for the groups' names with no condition, and `layOutStrips` subtracts that band from each strip's share of the room before sizing the data area. The decision about whether a second line is needed happens only later, in `addPairs`. There, for each strip, it places the same name, remembers its box in `before`, and pushes the different name down by a line spacing if `before->right() + 4 > x`. So layout sizes for the worst case and drawing decides the real case, and the two never talk to each other.

To size the band correctly I need the collision test before the data areas exist. The test depends only on where each group's first and last slot fall along a strip, the name's advance, and the clamp into the plot width. None of that needs the `DataArea` rects; it needs the `Strips` choice, `m_plotLeft` and `m_plotWidth`. So I'll pull the x computation out of the `xOf` lambda into a member `slotX(strips, slot)`. It uses `m_plotWidth / perStrip` rather than the lambda's captured `slot` width, which should be the same value, but I should confirm that `slot` in `addPairs` is indeed that quotient. I'll put the name placement into `groupX(strips, strip, same)`, returning nothing when the group has no slot in that strip. Membership switches from comparing `&area(i) == &on` to `position / perStrip == strip`. That is equivalent because `area` indexes `firstArea + position / perStrip`. A `groupsCollide(strips, strip)` then applies the same `+ 4` gap rule using `groupAdvance(true)` for the same name's right edge.

I could instead keep measuring in `addPairs` and shrink the band afterwards. But the data height is derived from the band, so that would mean moving everything that's already laid out. Computing the test up front and sharing it between layout and drawing means the two can't disagree, and that is the main point. The old code used the box returned by `addText` for the right edge. Using x plus the horizontal advance should match that unless `addText` pads its box, which is worth a look.

In `layOutStrips`, the band gets two lines if any strip collides and one otherwise. Every strip uses the same band, since data height is computed once from `room / count - band`. So one colliding strip costs the line everywhere, which keeps strips uniform. `bandHeight` gains a `groupLines` parameter defaulting to 2. Any other callers keep the current reservation until I decide otherwise, and I should check whether `chooseStrips` calls it while weighing strip counts, since it would then be slightly pessimistic. When `emptyText` is set, the band stays 0 as before.

Edge cases to cover. When a strip holds only one group, there is no collision and that strip contributes one line. When a name is wider than the plot, the clamp's `std::max` pins it to `m_plotLeft`, and the collision test sees the same clamped x. Collision is only checked in the same-then-different order, matching the old loop, which only ever lowered the second name.

For tests, I want a panel whose names fit side by side to get a band one line spacing shorter than before, with both names on the same baseline. A panel whose names overlap in some strip should keep the two-line band, with the different name exactly one `lineSpacing` lower in that strip and not lowered in the strips where there's no overlap. An empty panel should still have no band.